When the table directory is damaged, listing tables or looking one up can loop. A next-link that points back to an earlier entry, or to the entry itself, sends the walk around the same entries again, bounded only by a cap derived from the file size. On a large file that means many wasted reads and the same table names reported repeatedly. The directory walk should stop as soon as a link cannot be genuine, and should visit each entry at most once. Table-name trimming in lookups and listings must behave exactly as it does today.

Today `WalkEntries` reads the first entry offset at byte 12 and the count at byte 20. It then follows `Next()` links for at most `count` steps, and also no more than `KnownSize() / kEntrySize + 1` steps, stopping early when an offset falls below `kHeaderSize`. That file-size cap and the count are the only things that stop a cycle. A link that points backward therefore revisits entries until either the count or the cap runs out. `FindTable` tolerates this, but `TableNameList` emits duplicate names.

The layout gives a stronger rule. Every table entry is appended at the end of the file when its table is made, and compaction rewrites entries in order, so a sound next link always points past its own entry. I can make that an invariant of the walk. After visiting an entry, if `e.Next()` is less than `at + kEntrySize`, the walk breaks. I do the addition in int64 so a large offset cannot overflow. With every step moving forward by at least one entry size, and reads failing past the end of the file, the walk has to end. The file-size cap is no longer needed, and the loop can be bounded by `count` alone. A cycle check using a set of visited offsets would also work, but it costs memory and ignores the ordering the format already guarantees.

For edge cases: a `kNoOffset` or other negative next still ends the walk, now through the new check rather than through the `kHeaderSize` test. An entry that links to itself, or to a point inside itself, is still visited once, and then the walk stops. When visit returns false, the function returns true before the link is examined, as it does now. The own-offset repair using `SetSelf(-at)` stays as it is.

Separately, the local `TrimView` here is a copy of one in the table code. Both should use a single shared `TrimmedView`, which I still need to confirm trims bytes up to 32 at both ends in the same way. Tests should cover several cases: a back link and a self link, where each entry is listed once and the walk stops; a link into the middle of an entry; a header count larger than the chain; a normal multi-table directory after compaction; and names padded with spaces, which must still be found and listed trimmed.